In the Qt board window, the save-file and open-file choosers are two near-identical copies of the same dialog setup. They differ only in the accept mode, the file mode, and the "don't confirm overwrite" option for saving. Any fix to one, such as filter or start-folder handling, has to be made twice and can easily drift. I want both paths to share one implementation. Each must keep its current behaviour, including honouring the shell's file-chooser hook.

Right now `ChooseSaveFile` and `ChooseOpenFile` each check `Hooks.ChooseFile` first and pass a hard-coded true or false. Otherwise each builds its own `QFileDialog`. Save uses `AcceptSave` and `AnyFile` and sets `DontConfirmOverwrite`, because the window asks its own overwrite question. Open uses `AcceptOpen` and `ExistingFile`. After that, both apply the same name filter, default suffix and optional start folder. The duplication is the whole problem. The hook already takes a save flag, which points to the natural shape.

I'll add one private `ChooseFile(bool save, options, path)` and make both public methods one-line forwarders. I'm keeping the public pair rather than exposing the flag to callers. That keeps the existing call sites and interface untouched, and the bool stays an internal detail that mirrors the hook's signature. Inside the helper, the accept mode and file mode pick on `save`. `DontConfirmOverwrite` is set only when saving, with the comment kept next to it. The shared tail stays as it is: the filter, the suffix, the start folder when non-empty, and the exec/selectedFiles check that returns the first selected path.

The header needs a matching private declaration. I should confirm that no other member is already called `ChooseFile`, because a name clash with the hook field is only avoided by the `Hooks.` qualifier. A test should pin that the hook gets `true` from the save path and `false` from the open path, and that the hook's return value and path pass through unchanged.